When the service refuses one cached play by its position in the batch, nothing in the batch leaves the cache. Every later flush sends the same batch and gets the same refusal, so every play queued behind the bad one stays stuck for good. After the same play has been refused a few times in a row, it should be moved out of the cache into a file of its own next to it, so the other plays can still go. The play must be kept, not lost. Also, an accepted batch should rewrite the cache file once, not once per play.

Right now, when a cache flush comes back, `ThreadCallback` calls `SubmissionResponse`. If the batch is accepted, it loops `m_flushCount` times over `m_cache.RemoveAt(0)`. `RemoveAt` saves the shortened list each time, or deletes the file when the list is empty. So a batch of n plays means n rewrites of a file that keeps getting smaller. On a refusal, `SubmissionResponse` reads the item index from the digits after the status word and logs "ERROR for item %d". `accepted` stays false, the cache is left alone, and `m_flushInProgress` is cleared. The next flush sends the same plays and gets the same answer. One play the service will never take blocks the whole queue.

My plan is to have `SubmissionResponse` report the refused index through a new out parameter. The caller sets it to -1 first, so it only has a value when the service named an item. `ThreadCallback` then passes that index to a new `NoteRefusal`, but only when the batch was not accepted and the index is at least 0 and below `m_flushCount`. That is, it must point into the batch that was actually sent, since the parser takes any digits up to its own bound. `NoteRefusal` compares the refused record with the one refused last time, using the raw bytes of the `Submission`. If they match, the count goes up; otherwise it starts again. Once the count reaches three, the record goes to the cache manager's `SetAside`. That appends the record to the cache file's path with ".refused" after it, flushes and closes the side file, and only then takes the record out of the list and rewrites the cache. If any step of writing the side file fails, nothing changes. The count is not reset in that case, so the next refusal tries again. After a successful set-aside I log the play, the count and the side file path, then reset the tracking.

Why not just drop the refused play, or drop it on the first refusal? A single ERROR could be a passing server problem, and dropping a play means losing a listen the user cares about. Three refusals in a row of the exact same record is good evidence the record itself is the problem. Writing it to disk means it can still be looked at or sent again later. Skipping the play only in memory would also fall short: it would come back after a restart and block everything again.

The tracking key and count are shared state, and this runs on worker threads, so I read and write them under `m_lock`. The slow file work in `SetAside` runs outside that lock; the cache manager has its own recursive mutex. I also check `IsValid` on the record `GetAt` returns, in case the index no longer points at a real entry. The header needs the extra parameter, the new method and the two members.

For the one-rewrite goal, the cache manager gets a `RemoveFirst(count)`. It clamps to the list size, erases the front of the list in one go, and calls a shared `SaveAfterRemoval`, which `RemoveAt` also uses. The drain benchmark should switch to this, so it measures what an accepted flush really costs.

The test should cache three plays and answer "ERROR 1 bad record" three times. The count should stay 3 for the first two flushes and drop to 2 after the third, with C0 and C2 left in that order. The side file should hold exactly C1's bytes, and the log should say the play was refused 3 times in a row. A flush answered "OK" afterwards should then empty the cache and delete its file.